The window's responsiveness tests also contain a full end-to-end run: they start the qrksim simulator behind a pseudo-terminal and auto-program the example blink firmware through the real window, with a guard of up to 20 seconds. That makes the window suite slow and dependent on an external simulator process and the firmware file. The window tests should stay quick and in-process, without losing the event-loop responsiveness check.

The file holds two kinds of test. WindowResponsiveness checks that a timer posted while the window waits on the line runs within 50 ms and that Stop ends the session. WindowOnQrksim is different. It builds a qrk::test::Simulator with "--model QRK5-16B --power-on-after 5", chooses the model, selects the simulator's port and opens blink.hex. It then clicks comDownload, with a 20000 ms single-shot that clicks comStop_Download so a hung run fails instead of stalling. It expects the message pane to end with "Auto       OK!" and txtWrite_OK_Count to read "1". So it spawns a process, waits on simulated power-on, and can block the suite for up to 20 seconds. Driving the simulator is probably better left to the process-level tests, which already run against Simulator. I am removing the whole test rather than shortening its timeout or making it optional, because a faster timer would only make a slow run fail more often.

With the test gone, e2e/process_harness.h and QLineEdit have no users here, so both includes go. QPlainTextEdit, pseudo_terminal.h and window_bench.h stay because the responsiveness test still uses them. That test needs no change. It should still show that the timer runs within 50 ms, that the pane contains "Stop by user!", and that the port is closed afterwards. It is worth a look whether anything else documents "./run.sh gui" through this test.